There is no way to hand a card to a print shop. The program can export an ordinary PDF, but a shop wants a file with bleed, crop marks and CMYK colour, plus warnings about pictures too coarse for print. Add a print-shop PDF export, with its texts in the UI language.

The enum of UI texts ends with the vector-drawing messages and then Count. The translation table has one row per value and a static_assert that checks its size against kCount. The new print-shop export needs messages the user sees. It has to name the card's two sides, "przód" and "tył", in the slug line. It has to name the background when a picture there is low-resolution. It has to reject a bleed outside its range, reject a file that is not a CMYK printer ICC profile, report Ghostscript's reason when the CMYK conversion fails, and say in the status bar what was saved.

I add eight values just before Count, so the values already there keep their numbers, and I comment all of them but ShopSideBack, with the %1/%2/%3 placeholders where a message has them. Every new value also needs its row in kRows, otherwise the static_assert fails. A test should check that each new message fills its placeholders and that the side names come through translation.